The simulator command's error test for "a library that is not a vessel module" loads the sound library. It should use a library that is always built and certainly has no ovcInit export. The check should not depend on how the sound component is built or packaged.

The table in SimCommand.OptionAndInputErrorsAreClearAndNothingFlies passes `--module` with TARVEX_SOUND_PATH and expects exit code 3 and "has no ovcInit export". That case only holds while the sound library exists at that path and keeps lacking an ovcInit export. Both things probably belong to the sound component, not to this test. If that library moves, becomes optional, or starts exporting an entry point, the test breaks or checks the wrong thing, and nothing about the module loader has changed.

I'll point the case at the host library instead, built as `bin/libtarvexhost.so` under TARVEX_BINARY_DIR. The host is always built alongside the command, and it is not a vessel module. I still need to confirm TARVEX_BINARY_DIR reaches this test target as a compile definition, and that the host library really has no ovcInit symbol. The expected exit code, message and `--no-sound` stay the same. The other cases, including the one for a missing `./nowhere.so`, are untouched.